The source is laid out inconsistently. Some wrapped calls, such as the sendto call in UdpSocket::SendTo, break their arguments well short of the line width the rest of the code uses. The code should be brought to one formatting style throughout, with no change in behavior, so that later diffs hold only real edits.

In UdpSocket::SendTo the sendto call is wrapped after MSG_NOSIGNAL, and the sockaddr cast shares the continuation line with sizeof sa. The style elsewhere in this change fills each line up to the column limit before wrapping. Under that rule the cast fits on the first line and only sizeof sa moves to the continuation, still aligned under the opening parenthesis. The retry loop around the call stays as it is: return on a non-negative result, retry on EINTR, throw on anything other than EAGAIN or EWOULDBLOCK. The deadline and the address setup stay as they are too.

The same pass reaches the Windows process, file, registry and dialog code. There it splits one-line if/else pairs, joins short wraps and drops a doubled blank line. Nothing here needs a new test. The existing tests should still pass, and a build should confirm that only whitespace moved.